In the room window's Emoticons menu, any code containing "&" shows up wrong: the "&" disappears and the next character is underlined as a shortcut. Menu entries should show each code exactly as typed. Also, the shared room window should stop setting the character-count status itself; each room kind should set its own.

Right now `PopEditPopup` builds each Emoticons entry straight from `ToQString(Emoticon[i])`. A Qt menu reads a single "&" as a shortcut marker, so a code like ":&" loses its ampersand on screen. I'll double every "&" in the label only. The action still calls `InsertEmoteCode(i)` by index, so the text that gets inserted doesn't change. `replace('&', "&&")` also covers codes that contain more than one ampersand. A test should check that the action's text is the escaped form and that picking it inserts the original code.

`showEvent` on `TRoomWindow` also writes "Character Count: 0" to pane 0. That overwrites whatever the derived window set earlier. The host window (`TFormChat`) now sets pane 0 in its constructor and resets it to "Character Count: 0" in its own `showEvent`. The member window (`TFormChatCli`) sets it to "Character Count: " in its constructor. So I'll drop the call from the base class. Tests should pin pane 0 for each window kind after it is shown.